Zooming or repainting a plan with thousands of value labels is slow, because every caption goes through the full text shaper, both to measure it and to draw it. Plain captions should be measured and drawn faster. Their glyphs and sizes must stay exactly the same as now.

Right now QtTextMeasurer keeps one cached QFontMetricsF per font, and Measure runs horizontalAdvance or size on every caption. Painting does the same thing again: FontRun sets the font, and drawText shapes each caption once more. Most captions are simple values, so I can cache a per-font set of plain glyphs beside the metrics in the same Entry. I'll change MetricsFor into EntryFor so both callers get the whole entry. Measure takes the width from the plain glyphs when they can handle the caption, and falls back to the current path when they can't. The accessor returns a reference into fonts_. That reference becomes invalid when the cache clears or grows, so the header comment needs to say it is valid only until the next call.

On the drawing side, FontRun asks the document's measurer for the plain glyphs. It uses it only for left-aligned captions that have no underline or strikethrough, and only when the device font equals the measuring font. A printer at another resolution gets different glyphs, so it stays on drawText. PaintLabel passes no measurer, so it keeps using drawText. Tests should check two things. First, the fast width equals horizontalAdvance for value captions. Second, multi-line or non-plain captions still fall back.